A long trial-run (for example, an hour of random sequences) prints nothing until the time is up. When its output goes to a pipe or a log file, nothing shows that it is still working, and nothing shows whether rules are breaking. I want the run to say at the start what it is about to do. While it runs, it should report at a steady interval how many sequences it has run and which rules have broken so far, with counts. Each report must appear right away, not sit in a buffer.

Today main loops on elapsed() against the requested seconds. For each sequence it draws a seed, runs RandomSequence through RunSequence, and keeps the sequences and clean tallies plus the broken and shown maps. All of this is reported only after the loop. stdout to a pipe or file is fully buffered, so even text printed earlier could stay hidden. The plan is to print a header with the length and seconds before the loop and to flush it.

Inside the loop, before each new sequence, I check elapsed() against a next-report time that starts at a fixed step of ten seconds. When it is due, a small helper prints one line: the seconds so far and the sequence count, followed by "all clean" if clean equals sequences, or else how many broke a rule. It then prints one indented line per entry in broken, with its count and RuleName, and flushes.

After a report I move the next-report time forward by whole steps until it is past the current time, not by a single step. A sequence that runs long could otherwise leave several intervals overdue and cause a burst of catch-up lines. Checking only between sequences is simpler than a timer thread, which would have to read the tallies while they are being updated. The cost is that a report can be late by up to one sequence, which is acceptable. The final summary stays as it is.

For a test, a run shorter than ten seconds should print the header and no progress lines. A longer run should print roughly one report per interval, and the counts in the last report should not exceed the final totals.